The report command builds its whole usage history as a single in-memory vector before it groups and prices it. With years of quarter-hour totals, that list grows with the history, and it is only read once. The report should be summed as records come out of the ledger, without holding the full history in memory. The output stays the same: per-model rows sorted by cost, per-day rows, grand total and record count.

Right now `buildUsageReport` takes a `std::vector<UsageRecord>` that the caller gets from `historySince`. It loops once over the vector, pricing each record and adding it into `byModel`, `byDay` and the total. The vector exists only for that one pass, so memory grows with the history for no benefit. The ledger now has `visitHistorySince`, which hands each record to a callback and keeps it alive only for that call. My plan is to make the report an accumulator instead of a function that wants a vector. `UsageReportBuilder` holds the pricer, the two maps and the running total. `add` takes one record and `build(recordCount)` produces the sorted rows exactly as the old function did.

Formatting the local date for every record is wasteful. Whole quarters arrive with their records stamped by the quarter's start, so consecutive records often share a timestamp. I cache the last timestamp and its formatted day. The cache starts as NaN, which never compares equal, so the first record always formats its day. `build` moves the maps out, so it is meant to be called once. The report command has to feed the builder through the visitor, and other callers of `historySince` have to switch to the visitor too. A test should check that the report's totals and row ordering match the earlier results, including days that several quarters share.